The CFM agent's packet helper lays out its own Ethernet header and 802.1Q tag stack when it encapsulates an outgoing PDU. It also works out the L2 header size by hand when reporting egress overhead. The cfmtool frame builder and the receive-side tag parsing do the same job in their own ways. Each copy has its own idea of how tags chain and which TPID goes where, so the copies can drift apart. The transmit path should build and size its L2 header through the one shared CFM L2 layer, so every sender writes the same bytes.

Today `PktHelper::egress` works out the header size as `sizeof(Lumen::EthHdr) + sizeof(Lumen::Eth8021QHdr) * count`, where `count` comes from `tags.vlans().size()`. `encapL2Layer` prepends that many bytes in one call. It placement-news the tag headers first, masks each vid with `0x0fff`, and chains them with `ethTypeDot1Q` until the last tag, which carries `ethTypeCfm`. Only then does it write the Ethernet header, with `tags.tpid` when there are tags and `ethTypeCfm` when there are none. Each header is recorded in the metadata as it is written. The receive state machine and the cfmtool builder have their own versions of this logic, and the cfm platform layer now offers `Cfm::l2Bytes`, `Cfm::writeL2` and `walkTags` so the sizing, writing and parsing live in one place.

I will switch both functions to that layer. `egress` uses `Cfm::l2Bytes(tags)` for the overhead and passes `tags.count` to `maxFrameBytes`, so it no longer calls `vlans()`. `encapL2Layer` keeps the single `newSharedHeadData` prepend, for the reason its comment gives: the packet may move to find head room, and that has to happen before any pointer into the new bytes is taken. I then wrap the returned bytes in a span of exactly `l2Bytes` and let `writeL2` fill it. I considered keeping the local loop and only sharing the size helper, but then the size and the layout could disagree, and that mismatch is the drift this work removes.

The metadata still needs pointers to the headers. After the write I take them with `Lumen::overlayAt` on the span: the Ethernet header at offset 0, and tag `i` at `sizeof(EthHdr) + i * sizeof(Eth8021QHdr)`. This assumes `writeL2` lays the tags out back to back right after the Ethernet header, which I should confirm in the shared helper. The `<new>` include goes away because placement new is no longer used. I also need to check that `writeL2` keeps today's behaviour on three points: the ethertype on an untagged frame, the outer TPID taken from `tags.tpid`, and the 12-bit masking of vids.

Tests should pin down the bytes, not just the structure. An untagged frame should have ethertype 0x8902. A single-tagged frame should carry the port's TPID and a CFM inner type. A double-tagged frame should chain with 0x8100. The headers recorded in the metadata should point at the right offsets, and the egress overhead should equal the number of bytes prepended. When the port is missing, overhead is 0 and encap returns false. A failed prepend should also make encap return false.